Tests across the automation, process and UI suites all poll for real-time conditions through a static wait helper that lives on the headless UI backend. Tests with no UI involvement then have to pull in the UI test backend just to wait. Polling should be a plain, shared test utility that any test can use, keeping the same behaviour.

Right now `HeadlessUser::wait_for` is a static on the headless backend. It polls the condition every millisecond until `real_ms` runs out, then returns one final check of the condition. The runs-connect tests call it from inside `set_connect_pause` callbacks, for example to wait until `sim.starting_pids()` is non-empty or until `sim.says(...)` holds. The process tests, the IDE simulator helper and the main-connection tests call it too, only to watch files, pids and the environment's closed count. None of these waits depend on virtual time or windows. Tying them to `HeadlessUser` is the wrong home, and it forces code like the start-program test to include the UI header for nothing.

I'll move the loop into a small support header as `test_support::eventually`, with the same signature and the same last-chance check at the deadline. Then I drop the static from `HeadlessUser`. `WindowView::wait_for` stays, but it forwards to the new helper. In this file I add the include and swap both callers, leaving the timeouts alone. The headless test's check of a false condition over 3 ms goes away with the static. A test for the new helper should pin down the timeout-false case, and probably the immediate-true case as well.